When a MapReduceRAG built with its own top_k is run through a Strategy reference or pointer, a call that leaves top_k out uses the base's default of 5 instead of the constructor's value. The strategy's own default should apply however the call is made.

Right now MapReduceRAG::run and arun take a vorn_core::Value that defaults to an empty Value. MapReduceRAG treats that empty value as "use the constructor's top_k". The base Strategy declares the same virtuals with a default of 5. C++ binds default arguments to the static type, so a call like base.run("question") through a Strategy& passes the literal 5 to the override. The override can't tell that from an explicit 5, and the constructor's value is lost. Documenting that quirk in a comment doesn't fix it.

I'll change the parameter to std::optional<Value>, defaulting to std::nullopt, in both the base and the override. Then "not given" looks the same from every static type. The base fills in its own default, 5, when it gets nullopt and forwards an explicit value unchanged. MapReduceRAG maps nullopt to an absent Value before effective_top_k, so the constructor's value is chosen and validated before anything runs. The header comment needs updating. A test should run through a Strategy& with no top_k and check that the retriever sees the constructor's 7. Other subclasses that override run or arun probably need the same signature change.